The struct members in this header (LinhaDocumento, Quantidades) are indented with two spaces, while most of the codebase uses four. Bring the header in line with the project's formatting style so that whitespace noise stops cluttering reviews and the running formatter agrees with what is committed.

This header declares the helpers for the originating-documents and cargo-quantity boxes. The member lines of LinhaDocumento and Quantidades use two-space indentation, but function bodies and most class members elsewhere use four. The same mismatch probably shows up across the project: other headers have two-space struct bodies, and some long signatures and trailing comments are wrapped or aligned by hand in ways the formatter would not choose. So the cause is a style configuration that does not match the committed code, not a bug.

The fix here is purely whitespace. I reindent the members to four spaces and change nothing else: member names, types and order stay as they are, and so do the function declarations around them. I will not hand-edit each file. Running the formatter across the tree keeps everything consistent in one pass, including the other files that need reflowing. No behavior changes, so the existing build and tests only need to keep passing.